The forecast that predicts which source rows and columns ComputeGeometry will sample keeps its own copy of the rule for picking a video mode row. ComputeGeometry has the same rule written differently. If either copy is edited, the forecast can silently stop matching the real geometry and plane-row decoding would sample the wrong rows. I want one definition of "which mode row a picture will be shown in", used by both, with no change in behaviour. The forecast's names should also say that it predicts both row and column maps, not just rows.

ComputeGeometry treats a Settings.mode below 0 or at or beyond ModeRows as 0. It treats 0 as a request for ChooseMode, returns "What? No available video modes?!" when ChooseMode gives a negative row, and otherwise stores the chosen row. PredictRowMap reaches the same answer with a separate test, row <= 0 || row >= ModeRows, and never writes Settings. The two agree today, but only by accident of phrasing. The forecast exists so the decoder can trust that it matches ComputeGeometry, so the rule should live in one place.

I'll add a small helper beside Min. It returns the requested row when it lies strictly between 0 and ModeRows, otherwise the result of ChooseMode, and it returns -1 when no row is available. It only reads Settings.mode, so the forecast can use it without side effects. ComputeGeometry keeps its own side effects: it sets Settings.mode to 0 before returning the error, as it does now, and stores the resolved row on success. I considered having the forecast call ComputeGeometry's normalisation directly, but that would write Settings.mode, and the forecast must leave it untouched.

Because the forecast also yields source columns through ForecastColumn, I'm renaming PredictRowMap and RowMapForecast to names that cover both maps. That means updating the header declarations, ChoosePlaneRows in the decoder, and the GeometryForecast test. The test should keep pinning down several things. The forecast prints nothing and leaves Settings.mode as it was. Its row and column maps equal what ComputeGeometry produces for explicit rows and for row 0. It returns false for an unknown scaling and when every mode_number is zeroed. A case with an out-of-range requested row would be worth adding, to show both paths fall back to the automatic choice.